The test code repeats the same few lines wherever it creates a Windows Media object or queries an interface: a raw pointer, an expectation that the call gives S_OK, then wrapping the result in a ComPtr. The metadata editor wrapper is one example. This boilerplate buries what each test does and is easy to get subtly wrong. Each acquisition should read as one line that still fails the test on error and still holds the object.

Today the Editor constructor declares a null IWMMetadataEditor pointer, expects WMCreateEditor to give S_OK, and wraps the result in editor_. Open queries IWMHeaderInfo the same way when the file opens. TestReader, EditorOpen, FindFormat, ProfileFor and OutputOf all repeated this dance. The shared header now has Made, which runs any out-parameter call, expects S_OK and returns the ComPtr. Query builds on Made for QueryInterface. I'm using Made rather than a macro because it also takes lambdas for calls with extra arguments, such as GetCodecFormat or CreateEmptyProfile.

For Editor, editor_ can be set in the member initializer. Open assigns header_ from Query on editor_.get(), and only on success, as it does now. A failed creation still leaves a null ComPtr and a failed expectation, the same as before. The existing editor tests probably cover this already, so no new assertion is needed. Behaviour should stay the same.